When a scripted run cannot write a screen snapshot to the file named by CONSOLE_SCREEN, the failure is silently ignored. The run can then count as passed even though whoever checks the snapshots misses one. Such a failure should end the run with status 1.

Today snap() builds the snapshot text and keeps it in snaps_. It then writes the text to stdout when snap_file_ is "-", or opens the file in append mode and writes to it. If fopen fails, the snapshot is dropped without a word, and fwrite, fflush and fclose results are never checked. The script's Snap step and the last snapshot in end() both go through it. So the run ends with status 0, 3 or 4 while the snapshot file is incomplete. I'll have snap() report success, checking the full write count plus the fflush or fclose result, and treat an empty snap_file_ as success.

A mid-script Snap that fails should stop the run at once with Failure. That exit must not attempt yet another snapshot, so I split end() into end_now(), which only records the reason and exits, and keep end() for the normal path. When end()'s own last snapshot fails, it replaces the status and reason with Failure and the write error. The header comment gets the new status. Tests should cover an unwritable path both for a Snap step and for the last snapshot of a run that ends with status 3 or 4, and expect status 1 with the error reason in each case.